The panel's lists build a full widget tree for every row: a frame, layouts and several labels each time. The send log can grow long, and every rebuild throws all of those widgets away and creates them again. That makes the panel slow to open and refresh, and wasteful. The compact and full panel bodies are moving to a single list that draws its rows directly. The send-log row should render inside that list and keep the same information: the chat-bubble symbol, the title, the sent subtitle and, when present, the failure note in red.

Today LogRow is a QFrame built from a SendLog. Its constructor creates a horizontal layout with margins of 8, 7, 10 and 7, and places a 15-pixel "bubble.left.fill" symbol label aligned to the top. Beside it sits a vertical column holding a word-wrapped title label and a subtitle row. The subtitle row has the PanelLabels::logSubtitle caption and, if PanelLabels::logFailure returns anything, a red caption after it. Every log entry therefore costs a frame, three layouts and up to four labels. A long log multiplied by each rebuild is the cost I want to remove. DoneRow and SectionCard have the same problem, and the bodies are switching to a list view backed by a model, so LogRow has to fit that shape.

I'm turning LogRow into a free paint function in a tokala::LogRow namespace that draws into the row area it is given. The model already decides what a row shows, so I take the symbol name, the detail text and the badge text from it, and the title from the row's text. I keep the old geometry as constants: 8 on the left, 7 on top, 10 on the right, a 15-pixel symbol and an 8-pixel gap. The symbol sits one pixel below the top inset, roughly where the top-aligned label used to land. The title takes a 17-pixel line. The subtitle takes a 14-pixel line that leaves 2 pixels below the title, matching the old spacing of 2. I could have kept a widget per row and only cached it, or used a delegate that still builds a label tree, but painting directly matches what DoneRow and the section header are doing. It also keeps all row drawing in one place.

Edge cases. The title no longer wraps; it is one fixed-height line, so long titles will probably be clipped or elided by the shared line helper, which I should confirm. The failure note must follow the subtitle, so I use the width the subtitle line reports and offset by that plus the gap. If the subtitle is empty and reports zero, the failure note starts at the text's left edge with no leading gap. An empty badge draws nothing.

Elsewhere, the LogRow header has to declare the new function, and the model needs to supply the bubble symbol, the logSubtitle text and the failure text for log rows. FullBody has to stop building LogRow widgets. Tests that found labels by object names such as "log.title", "log.subtitle" and "log.failed" will break. They should instead pin down that the model gives log rows the right detail and badge text, with the failure present only for failed sends. If there is a paint-level test, it should check that the failure text starts after the subtitle and its gap.